When a document uses display mode 2, some screen cells hold control codes such as ESC. Batch output and saved reports currently write those cells as raw control bytes. A terminal then acts on them: it clears the screen, retitles the window, and so on. The saved file carries the same bytes.

Standard output and saved files should show these cells as visible characters and never contain control bytes. A saved report should also reopen as the same screen.

Batch mode today prints `batchtext(plainscreentext(t_GetScreen(0, "\r")))`. Display mode 2 stores the character code minus 64 for codes 64 to 95, so a cell can hold any control code. That cell's byte goes straight to stdout, and the save path writes it into the file as well. I want one function, `reporttext()`, to build the text for both stdout and files. It should strip trailing blanks, make graphic characters plain, and write a control cell as its control picture, U+2400 plus the code.

Dropping these cells or replacing them with a placeholder would lose information. A picture keeps one visible character per cell, stays readable in a terminal, and can be turned back into the cell. For that to work, `printdocument` has to recognise the two-byte lead "\xE2\x90" followed by a byte in 0x80 plus 0 to 31. It prints that cell in mode 2 and then returns to plain mode, since a saved report is plain all through. A lead too close to the end of the text, or followed by a byte out of range, is just printed as it is.

The fuzz harness should check for an empty screen before saving; saving an empty screen probably no longer succeeds.

The test should open a document with an escape sequence and a BEL-terminated title inside mode-2 cells, then save it. It should pin down status 0, no control bytes on stdout other than newline, and none in the copy other than carriage return. It should also check for the expected picture sequence and that reopening the copy prints identical output.